The x86 vector back ends (128-, 256- and 512-bit) lack several 16-bit lane operations that the block steps of the temporal filter pass are about to need. These are saturating subtract, signed max and min, unsigned high-half multiply, a 32-bit right shift by 14, and an unsigned-saturating pack that keeps the two inputs' bytes in order. The filter's faster weight and output paths cannot be written once over the vector types until each width offers these operations with identical results, so all three widths need them, matching lane for lane.

Each of the three wrapper structs, V128, V256 and V512, already gives the pass a common vocabulary: 16-bit compare, shifts such as srl7 and srl8, allSet, byte broadcasts and the rest. The pass code is templated on the struct (split8<S>, stillWeights<S>), so a step written once runs at every width. The new weight step computes a per-pa multiplier m from small tables and multiplies it by sa as a high-half product. The output stages then clamp and narrow 16-bit values to bytes. The structs have no clamp, no saturating subtract, no unsigned mulhi, and no narrowing that works the same way at every width, so I am adding those.

Most of them map straight onto one intrinsic per width. subs, max16, min16 and mulhiu are _mm_/_mm256_/_mm512_ subs_epi16, max_epi16, min_epi16 and mulhi_epu16. srl32by14 is srli_epi32 by 14. It shifts 32-bit lanes, which I need when a 16-bit product pair is used as one 32-bit value and rescaled. The fixed shift count keeps it a single immediate-form instruction, in the same style as srl7.

The pack is the awkward part. _mm_packus_epi16 gives a's eight bytes and then b's, which is the order I want. The 256- and 512-bit forms pack within each 128-bit lane, so the bytes come out interleaved as a0 b0 a1 b1. For 256 bits I restore a-then-b with _mm256_permute4x64_epi64 and control 0xD8, which picks quadwords 0, 2, 1, 3. For 512 bits the control is _mm512_permutexvar_epi64 with indices 0, 2, 4, 6, 1, 3, 5, 7. I name the operation packusInOrder so that callers do not assume the raw lane-local behaviour, and the 128-bit comment states the order the others must match. The alternative is to let callers work in lane-local order and permute later. That would push per-width knowledge into the templated code, which is what the structs exist to hide.

Edge cases: subs saturates at the int16 limits, and mulhiu treats both operands as unsigned, so callers must keep their inputs within those ranges. The pack clamps negative values to 0 and values above 255 to 255. A test should check that every width gives the same bytes as a scalar model for each operation, and especially that packusInOrder puts a's lanes first at all three widths. Beyond that, the pass-level tests that run every weight pair and every multiplier sigma against the reference are what confirm these operations end to end.